The window's drawing area is 846 × 597 at its design size, but that size is typed out as bare numbers in many places: the window's client size and a whole set of tests. The plotting core and the window also keep separate copies of the allowed graph-width range. These should come from one definition so they cannot drift apart. Separately, if the embedded derivative rule table cannot be inflated, an exception escapes the repaint. The window should instead report the error once, the way the derivative buttons do, and keep showing its last picture.

Today the window defines kClientWidth as 1042 and kClientHeight as 686 as plain literals. Only the comment explains that they are the 846 × 597 drawing area plus the 196-wide option column and the 89-high term panel. The graph-width stepper gets its bounds from local kGraphWidthMin and kGraphWidthMax, 1 to 6. Meanwhile the curve plotter clamps the pen width with its own pair of limits. The tests repeat 846 and 597 in canvas, window and scene setups, and in the y-resolution expectation 10.0 * 597 / 846. The plotting core now exposes the default area size and the graph-width limits. So I derive the client size from the area size plus kOptionColumnWidth and kTermPanelHeight, which therefore have to be declared first. The stepper then uses the same limits the plotter clamps with. Deriving the size keeps the arithmetic that the comment describes, instead of leaving two literals that a later change to the area would leave stale.

The second problem is in Redraw. It calls RenderPicture and hands the result to PaintBox1->Show with nothing in between. The first term's derivatives depend on the embedded rule table. If that table fails to inflate, uableitung::RuleTableError propagates out of PaintBox1Paint and into Qt's event handling, which it should never do.

I catch the error in Redraw rather than deeper down. Redraw is the point where the picture meets the screen, and skipping Show there leaves the last good picture in place. I can't open a message box directly, because Redraw may run inside a paint event and a modal dialog would spin a nested event loop mid-repaint. So the message is posted with QTimer::singleShot(0, ...) to wait for the event loop. Every repaint would hit the same error again, so a function-local static flag limits the report to once. That flag is per process, not per window, which is acceptable for a build-level failure. The text is copied into the lambda so the exception object need not outlive the catch.

In the tests I replace each 846/597 literal with the shared constants, including the picture's device-independent size and the y_max ratio. The drawing core now writes result lines, so the skip in the memo test can go and that test should assert the second term's line. A test should also pin down that the window's area opens at exactly the default size.